In move mode, the diagram can only pick up and drag its own markers and value labels. Anything else placed on the diagram cannot take part in the same click-to-pick-up, click-to-drop behaviour. We want the diagram to carry any widget that other code puts on it and tells it how to position, and to resize itself after such moves, so new kinds of items can be moved the same way.

Today, when mover_ is checked, CliqueMarcador stores the clicked widget in selecionado_ and also stores the family and slot in familiaSelecionada_ and slotSelecionado_. It then flips carregando_. mouseMoveEvent later calls Coloca with that family and slot. Because it keeps a family and slot, the move logic only understands Familia-indexed markers and labels. An outside widget has no family or slot to record and no way to say how it should be placed. I'll replace the pair with a stored callback, colocaSelecionado_, that takes the pointer's x and y. I'll also add a public Seleciona(item, coloca) that sets the selection, stores the callback and flips carregando_. CliqueMarcador then goes through Seleciona with a lambda that calls Coloca(f, n, x, y), so the marker behaviour stays as it is. I prefer this to widening the family enum, because the diagram should not need to know what kinds of item exist.

Other callers also need to know whether move mode is on, and to resize the diagram after placing something. So I'll add modoMover() and move AjustaTamanho into the public section. The header needs <functional>. mouseMoveEvent still returns early unless mover_ is checked, carregando_ is true and selecionado_ is non-null. Since selecionado_ is a QPointer, a deleted item stops the callback from being reached. One thing to check is that the stored lambda captures nothing that can outlive what it refers to. Tests should pin down two things. A marker click in move mode still toggles carrying, and a mouse move places the marker at the pointer. An outside widget passed to Seleciona follows the pointer through its own callback, and a second selection stops the carrying.